GetDataBySQL gives back a bare string. A query that fails and a query that finds no row both come back empty, so callers read a failure as "no data" and go on. Callers need to tell a failure, a missing row and a real value apart. This test has to follow the new result.

The stale-mark test in TestCumulativeTaxUi::changedDeductionsOfferTheYear sums CXJSStu over TGZMonth through session.dm.GetDataBySQL and compares the result with "0" or "12" as a string. That only works while the call returns a QString. GetDataBySQL is moving to a Lookup result that carries a status (NoRow, failed()) next to its value. Once it does, this comparison no longer compiles, so the assertion has to take the value field explicitly.

I keep the expected strings and the intent as they are. When the answer is yes, every month of 2026 is recomputed and the sum is 0. When it is no, all 12 stay marked. Other callers are adjusted as well. Production code that needs to can check status or failed(), for example addMonthStaleColumn, takeTaxRulesSnapshot and monthsUsingItemSet. Other test call sites, such as the ones in TestStructUpdate and the ThreeMonths helper, only read value. Here the query always returns one row, so checking the status would add nothing. I still need to look for any remaining test call sites that compare the raw result.